JACK MIDI input is handled by special cases inside the RtMidi input backend, which switches on the API in both listing and opening. JACK input should be its own backend that the factory picks when the process runs on JACK. The JACK input tests should exercise that backend directly.

Today RtMidiInBackend checks whether api_ is MidiApi::Jack in both portNames and open. In that case it skips RtMidi entirely. It lists sources through a JACK probe client that it rebuilds when serverGone, and it opens through openJackInput. That is a whole second backend living inside the RtMidi one. I am giving it its own class, JackMidiInBackend, declared next to openJackInput in jack_input.h. It gets its own mutex and probe client. I keep the same behaviour: MMSYSERR_NODRIVER when no server answers, MMSYSERR_BADDEVICEID for an index out of range, and the lock released before openJackInput runs. MakeInput returns the new backend when ProcessApi is Jack, and RtMidiInBackend goes back to plain RtMidi.

This JACK test builds RtMidiInBackend with MidiApi::Jack, so it has to switch to the new class and include jack_input.h. The other e2e tests do the same. The test should still confirm that the rig's output port appears in portNames and that repeated opens and closes under traffic end cleanly.